Conversion can now run long, because every replacement makes the search start again from the beginning of the line. The user needs to be able to cancel a conversion from a progress dialog. A cancelled run must leave the converted window exactly as it was, and the command must keep working on the next run.

The conversion rule now searches again from the line start after each replacement. The other tests pin this down, including lines of thousands of bytes where each replacement forms the next occurrence. So a run can take a while, and the services layer gets a RunWithProgress hook that shows a progress dialog and reports cancellation through TaskProgress. The scripted test services run the task on the calling thread. They record each label in longTasks, and CancelNextTask marks the next task's progress as cancelled before the task starts. The run command still needs a look to check that it writes the result only when progress.cancelled is false, and that it clears the busy state either way.

The test I want converts "G00" first, without checking the window after that run. It then edits the source and cancels the second run. After the cancel it expects the window to still read "Rapid", busy to be false, and a third run to produce "Rapid Rapid". Three entries in longTasks confirm that the cancelled attempt really went through the progress path. It must not be skipped early.